Private data members in the program bank and the piano effect use bare names like records, detached, bank and engine. These look the same as locals and parameters. Members should follow a single trailing-underscore convention so the code reads consistently, and nothing the plugin stores or hands to the host should change.

Right now ProgramBank keeps its eight records in a std::array called records and its fallback record in detached. record() returns the record when hasProgram() accepts the index. Otherwise the non-const overload resets detached and hands that out. data() reinterprets the array as bytes. PianoEffect uses the same bare style for bank, engine, chorus, scratchA, scratchB and scratchCapacity. Inside methods such as saveLiveValues, a name like record sits right next to bank, and bare member names are easy to confuse with locals. I'm renaming all of them with a trailing underscore instead of adding this-> everywhere or an m_ prefix, because the suffix keeps the existing wording intact. The renames have to cover the header declarations, the static_assert on sizeof(records_), the constructor, the chunk and program-name methods, and the test accessors. The rename changes no behaviour, so the byte layout and the 608-byte chunk stay as they are. Tests should keep pinning the factory image byte for byte and check that each record, through both the const and non-const overloads, sits at data() + 76 * p.